When the resampler runs in pass-through mode (no rate change), it keeps asking for one more input frame than it needs. Because of this, the buffer never empties, and playback never goes back to decoding straight into the output. Pass-through should request only the frames it actually copies.

Right now `inputWanted` works out the frames needed as the ceiling of the last output position (`pos_ + step_ * outFrames`), plus `halfTaps()`, plus a fixed 1. It then subtracts what is already available (`base_` plus `bufferedFrames()`). That trailing 1 is there because interpolation reads the frame after the last position. A straight copy never reads that frame. In pass-through the extra frame sits in the buffer for good, so `bufferedFrames()` probably never falls to zero. The caller then likely keeps going through the buffered path instead of decoding directly into the output.

The fix is to make the +1 depend on `passthrough_`. I keep `halfTaps()` as it is. I assume it is zero or already correct in pass-through, and I still need to confirm that, because a non-zero value would also keep frames in the buffer. I prefer fixing the request to trimming the buffer afterwards, because the over-request is the real cause. A test should run pass-through for several calls and check that `inputWanted` equals exactly `outFrames` minus what is buffered, and that the buffer drains to zero. It should also check that the interpolating path still asks for the extra frame.